"Save" and "Save As FITS..." assume the BITPIX card is always the second header row. They overwrite that row and copy the rest. When BITPIX stands elsewhere, or the header describes an image extension after a primary header with no data, the saved file can lose a card, carry two BITPIX cards or have NAXIS values that do not match the pixels. With the short header, the cut at 36 cards can also keep the wrong block of cards. Saved files should always be valid primary images of the pixels that are written.

At present CardsForSave builds its output from row 0, then the Save BITPIX card, then rows 2 .. cardCount-1. PrepareRowsForSaveAs sets row 1 to the Save As BITPIX card. With shortHeader, both make row 35 the END card and set cardCount to 36. This is only right when row 1 already holds BITPIX. If BITPIX sits lower, whatever stood in row 1 is lost and the old BITPIX survives further down. Nothing checks NAXIS, NAXIS1 or NAXIS2 against the image being written. A header whose image lives in an extension after a data-less primary header is written with the primary's NAXIS and the extension's XTENSION card. The 36-card cut then keeps mostly the primary's cards and drops the image's own.

I plan to put the BITPIX card where the header already has it and fall back to row 1 only when there is none. Both functions also get width and height, defaulting to 0, so the header can be matched to the pixels. I will probably treat 0 as "not given" and check that in the implementation. A separate PrimaryImageCards does the normalisation. It turns an extension-after-primary header into the extension's cards with SIMPLE = T in place of XTENSION and drops PCOUNT and GCOUNT. It then fixes BITPIX, NAXIS, NAXIS1 and NAXIS2 in place, or inserts them after the card that should precede them. It removes NAXISn beyond 2 and adds END if it is missing. For bitpix -32 it sets BZERO to 0 and BSCALE to 1, because the floats are written as they are and a reader would otherwise scale them again. Doing this before the short-header cut is what keeps the image's cards. Editing cards in place rather than rebuilding the header from scratch keeps the user's card order and comments. A header that already fits comes back unchanged.

Where a card goes into a row at or after the END card, it must not land where readers never look. PutCardInHeader moves END to the row after it and blanks END's old row. It refuses, changing nothing, when either row falls outside cardCount. CardKeyword (the first 8 characters, right-trimmed) and CardValue (the text after "= " and before a comment) give one way to read cards, so matching is consistent.

Callers of both save paths need to pass the image size, and the Save As comment needs updating. Tests should pin down: BITPIX at row 1, at a later row and absent; NAXIS values that differ from the image, and NAXIS3 present; an extension after a data-less primary, with and without the short header; BZERO/BSCALE under -32 but not under 16 or 32; END before the target row; and a header that already matches coming back identical.